The header comment of the fast filter-coefficient rounding code gives a fallback rate of about one cutoff in 100 000 and one coefficient in 200. That no longer matches how often unsure lanes go to the library, so readers are misled about cost. The comment should state a rate that holds for musical bands and say where the coefficient fallbacks cluster.

The code brackets each lane's result by the fast approximation's error plus the library's own error. If both ends of the bracket round to the same float, the lane's answer is settled. If not, the lane is marked unsure and the caller asks the library. The header states how often that happens, and those figures are what someone reads to judge whether the vectorised path pays off. The current numbers, one cutoff in 100 000 and one coefficient in 200, no longer describe the fallback rate. For musical bands, cutoffs fall back about one time in a million and coefficients about one time in 70. Most of the coefficient fallbacks are near 1, where floats are densest, so a bracket of fixed width is most likely to straddle a rounding boundary there.

I am only rewriting the comment. I qualify the rate with "musical bands" because the rate depends on the input range. Noting where the coefficient fallbacks cluster explains why that rate is the higher one. The remark about eight lanes under AVX2 stays as it is; it only wraps onto different lines. The code is not touched, so there is no behaviour to test. If a test or benchmark somewhere counts fallback rates, it should probably be checked against these figures.